When the terminal prompter accepts an answer, the question line stays exactly as it was drawn, default in parentheses, "[? for help]" hint and raw typing included. A finished session is cluttered and does not show clearly what was chosen. Each answered question should collapse to one clean line: the question, then the text answer, a fixed mask for a non-empty password, Yes or No for a confirm, and a received marker for the editor. An empty answer should show nothing after the question. Typing "?" as the first character should also show the help at once, without needing Enter.

Today AskLine writes the question, the shown default and the help hint, then calls Session::ReadLine and waits for Enter. A "?" line brings up the help when there is help, a parse error prints a ">>" line and asks again, and an answer that passes the validators is returned as it is. Nothing redraws the question, so the terminal keeps whatever was on that line, such as "(8080)" or "[? for help]" and the typed characters. Password input is not echoed, so the line just ends after the question. Help also needs "?" plus Enter, which is clumsy when the user only wants a hint.

My plan is to redraw the question once an answer is accepted. After validation the cursor sits on the row below the typed text. I erase the current row, then move up and erase once for each row the question and echoed answer filled. The row count comes from term::RowBreaks over the question, the echoed line if any, and the newline, at s.Columns(), so long lines that wrap are handled too. Then I write "? " plus the message, plus a space and the answer only when the answer text is non-empty. Each caller decides what the answer looks like, so AskLine takes an extra callable. Input returns the text, and Password, Confirm and the Editor launch line need their own: a fixed row of asterisks, Yes/No, and "<Received>". I prefer this to having AskLine inspect the answer type itself, because only the callers know how their answer should read. I erase only the last attempt, not the earlier ones, so a rejected "maybe" and its ">>" message stay visible above the final line. Because the echoed text is counted only when echo is on, the hidden password is not counted as taking space.

For the help key, ReadLine gets a flag. When it is set and the line is still empty, a typed "?" writes a newline and returns "?" at once. AskLine sets the flag only if there is help and it has not been shown yet. That way "?" later in the text, or after the help has been shown, is plain input.

For edge cases: an empty password has an empty mask, so its line is just "? Other secret?" with no trailing space. An Enter that takes the default shows the default value, like "8080". A confirm with a bad answer keeps the history of that bad answer. The help path also needs care: the question with the hint, the indented help, then the question again without the hint, and the final redraw replaces only that last question.

The tests need a way to read the result the way a user would see it. The raw pty output is full of escapes, so I'll add a small screen replayer to the test file. It handles carriage return, newline, backspace, erase line and cursor up over a grid of rows, then drops trailing empty rows. One test runs every prompt kind in sequence, using VISUAL=true for the editor, and checks the final screen line by line: default and hint gone, mask for the secret, Yes/No, the rejected "maybe" still there, and "<Received>". It also checks that the terminal mode is restored. A second test types "?" with no Enter, then "a?b" and Enter. It checks that the answer is "a?b" and that the screen shows the hinted question, the indented help, and the clean answer line.

The escape sequences the replayer expects, "\x1b[2K" and "\x1b[1A", need to match whatever the erase constants emit. I'll check that before relying on it.